Two recorder tests, durationsFollowTimestamps and framesCloserThanATickAreAllKept, each carry an identical block of about a dozen lines. The block records a short stream into a file with a chosen list of timestamps: open the recorder, push the configuration, push each frame (the first one prefixed with the configuration), then stop, wait and close. Having two copies invites drift, and every new timestamp-oriented test would add another. I want the recording step shared so each test only states its timestamps and checks the probed result, with no change to what the tests verify.

Today both tests build a Recorder on the output file, set kFrameSize, check open() with QVERIFY and call startRecorder(). They push m_stream.config with AV_NOPTS_VALUE, then loop over pts, pushing m_stream.frames[i].data with the matching timestamp. Frame zero is sent as config + frame. After the loop they call stopRecorder(), wait() and close(). Only the pts vectors and the probe assertions that follow actually differ between the two tests.

The obvious step is to move this into a private member of TestRecorder, since it needs m_stream. The catch is QVERIFY: it returns from the current function on failure, and that only works directly inside a void test slot. So the helper returns bool. It gives up early if open() fails. Otherwise it keeps an ok flag across the config push and the frame pushes, and stops pushing at the first failure. The caller wraps the call in QVERIFY. I could have kept QVERIFY inside a void helper and checked QTest::currentTestFailed() afterwards, but a bool return is simpler and keeps the failure at the call site.

Behaviour differs from today in one place. When a push fails, the current code returns straight out of the test slot and leaves the recorder to its destructor. The helper instead still runs stopRecorder(), wait() and close() before returning false. That is tidier and should not change the verdict. When open() fails, the helper returns before startRecorder(), so it never stops a thread it did not start.

The helper indexes m_stream.frames with i up to pts.size(), just as the loops do now. Callers must therefore not pass more timestamps than the stream has frames; the current vectors each have five entries. I'll add a declaration comment stating that the configuration is pushed first. The probe calls and their assertions stay in each test untouched. The tests themselves should still pin down packet durations and start time in one case, and that all five packets, including those closer than a tick, survive in the other. Running both before and after the refactor should give identical results.